Double-clicking a report node in the tree does nothing today, and reports have no commands of their own in the tree's context menu. A double-click should open the report the way the FireReport setting says, and report commands should be available from the menu.

The main window already overrides OpenTableWindow and OpenRoutineWindow, so that table and routine nodes open their editors. Report nodes have no matching override, which is probably why a double-click on one goes nowhere. BindContextCommands wires up the database and comparison commands and the "User accounts" handler, but it registers nothing for reports. I plan to add an OpenReport override that takes the report item plus an int fireReport. That lets the caller's FireReport setting pick the action, so the window doesn't read the setting itself. I'll also add a BindReportCommands method that BindContextCommands calls right after BindCompareCommands. The bodies go in MainWindowReports.cpp, matching how routines live in their own file.

Reports also get an assign mode. The tree gains an assignClicked(TTreeItem*) signal that fires on mouse-up while that mode is on, and it passes null when the click lands off the items. The report side needs to handle that null and not treat it as an assignment. Tests should cover each FireReport value on a double-click, the menu handlers being registered, and assign-mode clicks both on an item and on empty space.